The benchmark main registers BM_Station and BM_BareRoundTripsAtOnce through two copy-pasted loops, each repeating the same per-run settings. It is easy to change one copy and forget the other. Nothing explains why all station runs must come before the floor runs, even though the floors depend on that order. I want one shared set of settings, the same run order as today, and that order explained.

Right now main parses the slot counts, keeping values with n > 1 and n <= 64. It then runs two separate loops over slots. The first registers BM_Station and the second registers BM_BareRoundTripsAtOnce, each with Arg(n), Iterations(3), UseRealTime() and a millisecond unit. The order is correct: every station run is registered before any floor run, and the floors read the one-device station run. But that is only true because the two loops happen to sit in that order, and the settings appear twice. I plan to keep a small array of name and function-pointer pairs, with BM_Station first, and nest the slots loop inside a loop over it. That way the settings live in one place and the array order spells out the run order. I will add a comment saying the floors read the station result.

I considered interleaving the registrations per slot inside a single loop over slots. That would put each floor right next to its station run, but it breaks the requirement that every station run comes first, so I am not doing it. The array needs std::pair, so I have to include <utility>. Registration order and arguments should not change. A check should confirm that the listed benchmark names still show all BM_Station/n entries before the BM_BareRoundTripsAtOnce/n entries.